Movie drawing and playback calls such as SetMovieGWorld and MoviesTask currently only answer with an error status for the movie they cannot reach. They do not draw or advance anything. The same holds for movie clip regions, media handlers, time bases, and movie and track properties. The movie layer should really implement playback and drawing, so that code using movies gets real behaviour rather than placeholder statuses.

Right now this header declares SetMovieGWorld and MoviesTask alongside other calls that the imaging and movie layers are meant to answer. Its opening comment says that until those layers exist, each call returns the platform's status for the object it cannot reach, and that the definitions sit in PlatformPendingCalls.cpp. The display-side header works the same way for GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase, MediaGetGraphicsMode and MediaHasCharacteristic. Those calls can never do real work, because movies, tracks and media keep no playback state: no port, time base, clip region or handler.

I am giving the movie layer a playback header, PlatformMoviePlayback.h. Each record gets a playback slot whose state is made lazily, and a record copy starts without that state. The movie layer then owns these calls outright. That is better than keeping stub files for the layers to replace, because nothing stays half-defined. Here I drop SetMovieGWorld and MoviesTask and point to PlatformMoviePlayback.h, and I rewrite the header comment: calls are declared where lower code sees them and defined by the named layer. Every caller of the moved declarations needs the new include. The movie and track property families move out of the generic store too. Tests should check that MoviesTask draws the frame at the current time into the port set by SetMovieGWorld (a null device means the port's own), that GetMovieTime follows the time base while the movie plays, and that a copied record does not share playback state with its source.